The currency cell should ask for its calculator button picture by the numeric resource id 20036, as programs expect. Today the library registers that picture only under the name "GXBCALCBTN", so a lookup by id finds nothing. A program's own registration under either name or id should still take precedence.

Today GXRegisterExtrasBitmaps runs once and walks a table of name-string and picture pairs. For each entry it builds GXResourceName::Named and registers GXPackDIB of the image only if GXLoadDIBResource finds nothing there already. CGXCurrencyEdit::LoadWindowFormat passes the string "GXBCALCBTN" to SetBitmap. I want the currency cell to pass the id instead, but nothing is registered under 20036. I'll declare kGXCalculatorBitmapId = 20036 beside GXRegisterExtrasBitmaps in the header, and the currency edit will include that header. Then the table can hold GXResourceName values directly, so one loop covers both named and id entries. The calculator gets two entries, one for the name and one for the id. Each is checked on its own, so a program that overrides only one of them keeps that override. The other still falls back to the built-in picture.

CalculatorPicture is called twice, which is harmless inside call_once. The local kCalculatorBitmap constant in the currency cell goes away. I still need to check that SetBitmap accepts an unsigned id, since 0u is already passed to clear the button. A test should pin down that GXLoadDIBResource with GXResourceName::Id(kGXCalculatorBitmapId) succeeds after registration. It should also check that the currency cell's button shows once the style calls for it.